The lifter can hang its host. Deleting it holds the motor, disables it and polls until it reports disabled, all on the caller's thread, so a motor library that stops answering keeps `delete` waiting forever. A command also blocks for as long as a tick is stuck in a motor call. The host also cannot learn whether the shutdown worked. The lifter should offer a `park()` the host can call that shuts the motor down within a fixed bound and reports how it went. Commands should refuse quickly instead of blocking. An optional "thread_priority" setting should let the tick thread run at real-time priority.

Today the destructor runs `ShutDown` on whatever thread deletes the lifter. That means `getPosition`, then `setPosition` if the reading is usable, then `setEnable(false)`, then up to 51 polls of `getEnableState` with a 100 ms `usleep` between them. The hold step is guarded against throws. The result of `setEnable` is never checked, and a failing `getEnableState` ends the loop without a word. If any of these calls never returns, the host never returns either. `setIoStatus` and `Callback` serialise on a plain `std::mutex`, and a tick holds that mutex across its motor calls, so a hung tick also blocks every command.

The root cause is that every wait is unbounded and happens on a host thread. My approach is to move the shutdown onto the lifter's own thread once its ticks end, and have `park` only wait for it. The tick thread already holds the state through a shared pointer, so it can outlive the `UpdownLifter` object. If the wait gives up, the thread, the state and the motor finish on their own and are released when the call returns.

The wait needs two limits. `kParkWait` is 6500 ms, covering the 50 polls of 100 ms plus 1.5 s for the calls around them. `kHungCall` is 1000 ms and ends the wait early once a motor call has been running that long. `callInProgress` already records which call is running and since when, so I add `setEnable` and `getEnableState` to `kCallNames`. The shutdown then reports through the same path, and `moveProgress` shows those calls too. I prefer this over spawning a detached helper thread in the destructor, because the lifter already has a thread that owns the state.

For commands, I replace `mtx` with a lock that can wait with a timeout (`TickLock`). A command gives up after `kCommandWait` (50 ms) and logs an error line naming the stuck call and how long it has lasted. Polls, `lastMove` and `moveProgress` must stay wait-free.

`park` returns a `ParkOutcome`. Each shutdown step is checked and logged, and a step that never finished names the call it is stuck in. `parkRequested` makes every later command refuse. `parkMtx` makes a concurrent second caller wait for the first, and a later call returns the outcome as it stands without waiting again. The destructor parks only if the host has not already. Edge cases I need to handle:
- A move in progress simply stops where it stands.
- A lifter without a motor never ticks, so `park` must still return promptly.
- An unusable position reading must never be sent as a hold, just as today.

The thread-priority part is separate. The setting accepts values from 1 to 99, and an invalid one is logged and replaced. `start` reports a refused SCHED_FIFO as an errno, and I turn that into a warning explaining how to grant rtprio or CAP_SYS_NICE; the lifter keeps running at normal scheduling. The library does no mlockall and no cpu_dma_latency; the header only documents both for hosts that want them. The gripper keeps calling the motor on the caller's thread, so its header should say it can block and describe its own `park`.

Tests should use a fake motor whose calls can be made to block or fail. They should pin down the following:
- The destructor returns within `kParkWait` even when a call hangs.
- `park` returns shortly after `kHungCall` and names the stuck call.
- `setIoStatus` refuses within about `kCommandWait` while a tick hangs.
- Commands are refused after `park`, and a second `park` returns immediately.
- A motor that never reports disabled yields a failed outcome after 50 polls.
- A refused priority produces the warning and the lifter still ticks.